The guard-digits code decides a value left on a rounding boundary by its exact fraction. Today it finds that fraction itself by running the infix evaluator's fraction road, so it depends on the evaluator and cannot sit in the arithmetic layer beneath it. Callers that already hold the exact value, such as a quotient of two numbers that knows its fraction n|d, still have to hand it over as an infix text. The guard-digits code should take the exact value however the caller knows it and stop depending on the evaluator. Every answer shown must stay exactly as it is today.

Right now `GuardedRuns`, `answerWithGuardDigits` and `valueWithGuardDigits` take a `const std::string *exactText`. The first time a run is measured on a rounding boundary, `closeOtherwise` calls `exactFraction` on that text. `exactFraction` returns the text unchanged when `fractionOf` reads it as a number or n|d. Otherwise it runs `expr::evaluateInfix` with `kFractionBit` and trusts the answer only if the ledger's `roundings` count did not move. That second branch is the only reason the guard-digits source includes `expr/infix_evaluation.h`. It ties the runs to the evaluator, although they sit below it, and I want them in arith.

`quotientOfNumbers` also shows that the interface is too narrow. It builds the fraction with `fractionOf(read[0], read[1])` and passes it as if it were infix text. It works only because a fraction is its own exact value. Whether the text is a finished value or something still to be evaluated is something only the caller knows.

The code suggests two options. One is to keep the string pointer and add a flag. The other is to pass a callback. A flag still leaves the evaluator call inside guard digits, so it does not fix the dependency. A template callback would leak into `GuardedRuns`, which is an ordinary class with its steps inline. I'll use a small abstract class, `ExactValue`, with one virtual `fraction(engine, value)` method. It has two implementations. `ExactNumber` returns its text as it is. `ExactOfInfixText` takes the evaluator's road and has its body in the evaluator, next to `exactFraction`, which moves there as well. Guard digits keeps only the base class and `ExactNumber`.

To replace the test that stays behind, I'll add `isExactValueText`, which wraps `fractionOf`. The evaluator's `exactFraction` can then still accept a text that is already a number or n|d without reaching into guard-digits internals. The base class gets a protected, non-virtual destructor, since these objects are always stack locals passed by pointer and never deleted through the base. The lookup stays lazy and runs at most once, because the `Exact::Untried` state is unchanged. So `ExactOfInfixText` still evaluates only when a boundary actually comes up.

Both implementations hold a `const std::string &`, so the referenced string must live as long as the runs. In `quotientOfNumbers` I'll put the fraction in a named local, `fraction`, before building `ExactNumber` from it. Every other caller wraps a string that already lives through the call: `substitution`, `argument`, `inputLine`, `input`, and `text` in `runTypedPrint`. `runTypedPrint` must keep passing null when `callName` is set, so I'll build `exactOfText` unconditionally and choose the pointer as it does now. The `computed` helper and `asEvaluation` change their parameter type to match; `asEvaluation` probably needs a look to confirm it forwards the pointer unchanged. The comment in BigNumber.h should point to arith/guard_digits.cpp, and the file's header should say that the exact value of a text comes from expr/exact_fraction.cpp.

Tests should confirm that nothing shown changes. First, a quotient of two numbers that lands on a rounding boundary at the precision should still round half up, away from zero. Second, an infix expression whose value is a boundary rational should be decided through `ExactOfInfixText`. Third, an expression whose fraction road rounds must end in `Exact::None`, and the answer must fall back as it does now. A typed print called by name should still get no exact value.